The plugin editor's size today comes only from the host's scale factor and the display density, plus a choice file the user has no way to set from inside the plugin. Users want a Zoom entry in the editor's right-click menu with Automatic, 100 %, 150 % and 200 %. The current choice should be checked. Picking one should resize the open editor at once and be remembered for every instance. If the choice cannot be saved, it should still apply to this window until it closes.

At present chosenScale passes editorscale::readChoice(choiceFile) straight into editorscale::choose, along with hostFactor and the backend's displayScale. So the file is the only source of a user preference, and nothing in the editor writes to it. The menu needs two things from the wrapper: a way to read the current choice so the popup can check the right radio item, and a way to set it. I'll add a userScaleChoice reader and have chosenScale go through it. That way a choice the file refused, which I keep in a per-editor unsavedChoice, still counts. Using -1 to mean "none pending" works because kAutomatic and the densities are never negative.

The awkward part is timing. applyScale may destroy and rebuild the window, and the click comes from that window's own menu handler. Calling applyScale directly would tear the window down under the handler that is still running. So chooseUserScale validates the choice, which must be kAutomatic or one editorart::isSupportedScale accepts. It then writes the file, and if the write fails it keeps the value as unsavedChoice. Finally it starts a one-shot backend timer that stops itself and calls applyScale, with any exception routed to the application's HandleException. Starting a new timer first stops any pending one, so quick repeated clicks apply only once. The timer captures this, so both the destructor and close() must stop it. close() also clears unsavedChoice, so an unsaved choice lasts only for this window, and a later open goes back to what the file holds.

A test should check several things: the menu's captions and which item is checked, that the scale is unchanged right after the click but changes after a tick, the new rect and the size request to the host, and the value written to the file. It should also check that a second instance opens at the chosen scale, and that choosing Automatic goes back to the host's factor.